Saving the settings while the main window is maximized takes the window out of maximized state and waits up to half a second for the window manager. The window visibly jumps, and a slow manager leaves the saved frame wrong. Settings should keep the normal window's outer position and size without touching the window, even at session end.

Today the settings code gets the normal-state bounds through Restore_To_Normal_Bounds. It calls showNormal, then spins processEvents for up to 500 ms until the size matches normalGeometry and the frame margins differ from the maximized ones. That flashes the window. It can miss a late manager, and it is a poor thing to do during a forced session-end close. A better source of truth is the window itself: every resizeEvent and moveEvent while it is in the normal state already tells me its outer bounds. So I keep a Normal_Bounds member and refresh it from Outer_Bounds in those handlers. I skip minimized, maximized and full-screen states, and I skip while the window is hidden.

One edge: before the manager has framed the window, frameMargins is null and Outer_Bounds would just be the client rectangle. So I also require non-null margins. Until then Normal_Bounds stays as loaded. Load_Settings probably has to seed it from the sanitised file bounds, and Save_Settings has to write it, which still needs a look. A test should maximize, save, and check that the file holds the pre-maximize bounds. It should also check that the window stays maximized, and that a never-framed window saves what was loaded.